The event handler has two virtual hooks for converting an event's global point into the focused view's coordinates. One narrows the result to 16 bits and the other keeps 32 bits. That makes it easy for a subclass to override the wrong one, so the two can disagree, and clicks in large documents can land at the wrong place. I want a single unnarrowed conversion hook. The 16-bit mouse copy should still be filled the same way wherever it is set. Separately, text-edit scrolling should be overridable so that subclasses such as the extended edit view get their own scroll behaviour.

CKXEventHandler currently declares two virtual conversions. `ToLocal(Point)` calls GlobalToLocal on the port and returns a 16-bit Point. `ToLocalL(Point)` goes through KxGlobalToLocalL and returns an SPoint32. DoEvent only calls `ToLocalL`, and it derives the 16-bit mEventMouse by pinning each coordinate with KxPinShort. The narrowing `ToLocal` exists only as an override point that the handler itself never uses. An override of it would quietly do nothing, and it is a second path that could drift from the 32-bit one.

I'll remove the 16-bit hook and give the remaining 32-bit conversion the plain name `ToLocal`, with the header comment now saying it is unnarrowed. I could keep both hooks and have one call the other, but that still leaves two overridable entry points with one possibly ignored. The pinning `Point{KxPinShort(v), KxPinShort(h)}` is written out both in UpdateLastEvt and in the DoEvent initialisation. I'll move it into a small helper in an anonymous namespace so the two places cannot diverge, for example by swapping h and v. Behaviour is unchanged: out-of-range coordinates still clamp through KxPinShort.

Any subclass that overrides `ToLocal` or `ToLocalL` has to be checked and moved to the new signature. Making `ToLocal` return SPoint32 breaks old Point-returning overrides at compile time, which is what I want. While in this area, CKXTextEdit::Scroll becomes virtual and CKXTextEditEx marks its Scroll `override`, so paper view's page tracking runs even through a base reference. A test should pin mEventMouse against mEventMouseL for coordinates beyond the 16-bit range. Another should confirm that scrolling through a CKXTextEdit reference reaches the Ex override.